When the disk fills up partway through writing output, korvo-site can leave truncated or half-written files in the output directory, and it is unclear how it reports the failure. A full disk should make the run fail with a single clear message that names the file it could not write and why. Any file left behind must be complete, exactly as a run with enough space would produce it.

The site command writes several output files into the `-o` directory. A write that fails midway, for example with EFBIG or ENOSPC, can probably leave a partial file behind under its final name, or go unreported. That partial file looks like valid output to anyone reading the directory. What I want is that each file appears only once it is whole, and that a failure turns into exactly one line on stderr. The line starts with "korvo-site: cannot write ", names the path, ends with the system's reason, and the process exits with status 1. I still need to check how the writers open and close their streams and whether errors at flush or close are being checked. Then I can write each file to a temporary name and rename it only after a good close, and report through one error path.

To test this without a real full disk, I run the binary under prlimit with a file-size limit. Root is not exempt from that limit. The shell ignores SIGXFSZ, so the write fails with "File too large" instead of killing the process. I try two limits, 3000 and 150000 bytes, so the failure lands in different files. For each one I check the exit status, the message prefix, the reason, and that stderr has exactly one newline. I also check that every file left in `out` exists in a full reference run and has the same contents.